The history test checking that a step keeps what it replaced runs four scenarios inside a single test body, in a loop. When one scenario fails, the runner still shows only one failing test. Only a scoped trace tells which scenario broke, and an early assertion failure in one scenario stops the rest from running at all. Each scenario should be its own named test, reported separately by its label, so that one can be run or filtered alone. It should follow the same pattern the save, write and load tests are moving to.

The test in HistoryTest keeps its cases in a local array of structs, each holding a name and a std::function that edits a CSVDBS. It loops over them with SCOPED_TRACE. Each pass calls loadSample, records the state, runs the case inside a StepScope named "Tool", records the result, then undoes and redoes and compares states. The problem is that ASSERT_TRUE on Undo or Redo returns from the whole test body. A failed undo in "swapped away" therefore hides whether "shifted by a delete" or "appended record" still pass. The report also names one test no matter how many cases broke.

A value-parameterised test fixes both problems. I'll move the case table to namespace scope as a const array of a small struct. It holds a const char* label and the same std::function<void(CSVDBS&)> run. The test becomes TEST_P on a fixture that derives from HistoryTest, so it keeps m_store, load and loadSample, and also mixes in testing::WithParamInterface of that struct. The body is the old loop body with GetParam().run in place of c.run and without the trace. I'll instantiate it with testing::ValuesIn over the array and the ByLabel name generator from tests/support/CaseName.h, which the other test files now include as well. The field is called label rather than name, probably because ByLabel reads a member called label. That matches the PlantedLink, BlankCase and LoneLineFeedCase structs in those files.

I thought about keeping the loop and just replacing the asserts with EXPECTs. That would let later cases run after a failure, but it still yields one test with one name. It would also let Redo be checked after a failed Undo, which makes no sense. A separate test per case is the cleaner fix, and it matches what the neighbouring files are doing.

There are some edge cases to watch. Each parameterised instance gets a fresh fixture, so loadSample now runs once per test on a fresh store. Before, it ran repeatedly on the same m_store, possibly with history left over from earlier cases. A separate test for each case is, if anything, more isolated. The labels contain spaces, as in "swapped away" and "shifted by another insert". Test names must be valid identifiers, so ByLabel presumably turns those into valid names. I should check that and not assume it. The "appended record" case calls s.RecordCount() inside the lambda. That is evaluated at run time against the store passed in, so moving the lambda to namespace scope changes nothing. The lambdas capture nothing, so a static array of std::function is fine.

Beyond this file, the fixture and the table go inside the anonymous namespace with the other helpers. The fixture class has to come after HistoryTest, since it derives from it. The header include for CaseName.h is needed. The comment above the test still describes the behaviour and can stay. The test name splits into the suite AStepKeepsWhatItReplaced and the case AcrossFieldsItAddedAndMoved, and the instantiation prefix is History.

The test should still pin down the same thing as before. Running each edit sequence as one step, then undoing, must restore exactly the loaded state, and redoing must restore exactly the edited state. Values written into fields or records the step itself created must not break that round trip. Values it overwrote in existing fields must come back, however inserts, swaps and deletes moved those fields. Now each of the four sequences checks this on its own.